Plug-in modules can supply menus, toolbars, bitmaps and accelerator tables, but they have no way to supply their own texts or embedded documents. A plug-in command therefore has no status-bar prompt and no tool tip. An XML source that names a "res://TYPE#NAME" document can only ever reach the program's own copy, never the plug-in's. The wanted behaviour is this. While a plug-in's module is current, texts loaded by id and "res://" documents come from that plug-in. Otherwise they come from the program. A plug-in whose lookups fail should simply yield nothing, and it must not break the program.

At present a resource module answers four kinds of lookup: menu, toolbar, bitmap and accelerator table. The program's own module is served from a registry, and a plug-in's module is served from its object. When a plug-in's lookup throws, the caller is handed nothing. The program already switches the current module with CResourceSwitch. However, Text(id) and the reader of "res://" XML sources ignore that switch, so a plug-in command id mapped through MapPluginCommandId has no prompt to show.

I plan to give the module interface two more lookups: FindString for the string table and FindData for a document keyed by type and name, where the name keeps its "#". The in-memory table gets matching AddString and AddData, and the program side gets RegisterDataResource. I'll expose FindDataResource following the pattern of the existing finders. For XML sources I'll add LoadCurrentModuleData, which consults whichever module is current on the calling thread and falls back to the program's own. Strings need different handling. Text is a foundation-level facility, so I won't teach it about modules. Instead the program publishes a plug-in's table with PublishModuleStrings, which hands a lookup to RegisterModuleTexts, and removes it with WithdrawModuleStrings before the module object goes away. Publishing stays explicit rather than automatic because the published lookup holds the module handle and must not outlive its object. For kProgramModule, publishing does nothing. The published lookup swallows any exception and returns nothing. Withdrawal and the thread-local choice of current module still need a careful look in the implementation.

The edge cases are these. Text for a plug-in id is empty until the table is published. While a plug-in is current, Text must never fall back to the program's texts, so id 110 comes back empty. After withdrawal the prompt is empty again. A data name the plug-in lacks, such as "#8", is not found. A throwing module has no data, and publishing it leaves prompts empty instead of propagating an exception.

The menu-model test needs the throwing fake module to implement the two new overrides by throwing, and it needs the Texts header. The test should pin down several things. "#7" resolves to the program's document by default and to the plug-in's inside a CResourceSwitch. The text is hidden before publishing and visible after. The prompt and tool tip split at the line feed. Withdrawal clears them. The broken module yields nothing for data, and nothing for prompts once published. Any other implementation of the module interface elsewhere will also need the new overrides.